The picture generator writes the start and reward pictures and the horoscope star chart, but it has no diploma for the graded-level exercise. It should also write a DIPLOMA.BMP of 600 x 400. The output must stay the same, byte for byte, on every run, so the printing code can rely on it.

Right now main writes each picture into the output directory and then draws the star chart from picgen::drawStarChart(). It saves that as a BMP under kStarChartFile. On any failed save it calls fail with "cannot write" and the native path, and returns 1. Printing is gaining a drawPicture on the printer interface. PainterPrinting loads a BMP with QImage, scales it into a rectangle, and returns false when the file cannot be read. So the diploma picture has to exist as a file that it can load. I add a drawDiploma alongside drawStarChart, in its own header Diploma.h. I write its output last with the same save-and-fail pattern and update the header comment.

I write the name inline as "DIPLOMA.BMP" rather than through a constant. A shared constant like kStarChartFile would help if the printing side needs the name too, so that still needs a look. drawDiploma must be deterministic, with no time or random input, so the byte-for-byte promise holds. A test should check that DIPLOMA.BMP is written at 600 x 400 and that two runs give identical bytes.